When something goes wrong in a game of the desktop quiz, I have no way to capture what was played. I want the window to keep the game as a quiz-replay script. It should be saved on request from a menu item "この対局を保存...", or written automatically when the window closes if a record file is given at start-up. That way bugs and interesting games can be replayed and shared exactly.

Today MainWindow makes the random source from config_.randomSeed, or from a default-seeded MersenneRandom. The seed the game actually uses is therefore not always known to the window. A script can only reproduce a game if it names that seed. So I want to draw the seed in the window itself, keep it in a seed_ member, and hand it both to the random source and to the recording. I also add a recordFile to ShellConfig. The command line probably fills it with an absolute path, so that the file written when the window closes does not depend on the working directory.

The recorder has to see every event the game raises. I declare recorder_ before game_ so it is constructed first. Because members are destroyed in reverse order, it also outlives the game. A forward declaration of replay::Recorder keeps the header light. saveRecording writes through whatever file helper the project uses, probably SafeFile, and returns false on failure. chooseRecordingFile then shows the error text. Keys have to be recorded by name, so gameKeyCode should map Qt keys through the browser-style names rather than its own switch. A test should check that a game saved with a given seed replays through quiz-replay to the same screens and summary. It should also check that a failed write is reported and the game goes on.